The game-state counter at offset 2118 is named `results_stat`, as if the statistics page were its only meaning. It actually counts swords picked up. The name should say what the counter holds, so the results panel and the drop-pickup code read clearly.

Right now `Drops_Take` increments `results_stat()` the first time a sword record is taken while its `counted()` flag is 0. An inline comment there is the only thing that explains it means swords picked up. The results panel's `kStats` table then tallies the same field as its fifth entry, with unit 8. The name hides the meaning from everyone who reads the panel code. So I'm renaming the accessor to `swords_taken` and moving the explanation into its declaration comment. I'm doing the rename instead of just adding a comment at each use, so the field's meaning lives in one place.

In the panel, only the member pointer inside `Tally<&S::...>` changes. The entry order, the unit of 8, and the loop stay as they are, so the rendered statistics should be identical. A test should confirm that picking up an uncounted sword bumps offset 2118 once, that a counted one leaves it alone, and that results line 4 shows the same value as before. Any other users of `results_stat` across the project probably need updating too.